Importing a VMI/VMS pair always produces a data-file directory entry, even when the VMI marks the pair as a game. A game imported this way is stored as data and will not run from the card. Pairs should keep the kind their VMI declares, and the pair-reading fuzz target should confirm the resulting entry is consistent.

Right now the fuzz target builds the entry with `formats::buildPairEntry(name, blocks, formats::LocalTime{})` and asserts that `fileType` is always `formats::PAIR_FILE_TYPE`. Once the VMI's mode decides between game and data, that assertion is wrong for game pairs. So the target should read the mode from the same `vmi` bytes the reader already parsed, using `formats::parseVmiMode`, and pass it to `buildPairEntry`. The expected type then follows the `VMI_MODE_GAME` bit: `card::GAME_FILE_TYPE` when it is set, `PAIR_FILE_TYPE` otherwise. I keep the `sizeInBlocks == blocks` check.

A game entry probably carries a header offset that is not zero. So I also check that `headerOffset` stays below `std::max<std::uint16_t>(blocks, 1)`. This covers the zero-block edge, where the offset must then be 0. With this, any 16-bit mode the fuzzer invents has to yield a header position inside the file. Other callers of `buildPairEntry` and its unit tests still need a look for the new argument.